The app makes its own trimmed copy of a user's kubeconfig whenever one context is picked: a private, owner-only file holding just that context, with relative credential-plugin paths rewritten to absolute ones. That extra copy is a second kubeconfig to keep correct and tested. We want to stop producing it and work with the user's own kubeconfig and the chosen context instead. Plugins named relative to the user's file must still be found. The tests should check the behaviour that remains, not a copy that no longer exists.

The contexts unit test has a case, CopyOfOneContextKeepsItsPluginReachable. It calls KubeconfigContexts::writeSingleContextCopy on a two-context file and checks several things: the copy lands at the temp folder plus copyFileName(), the server is taken from the chosen context, permissions are owner read/write only, and the written JSON holds exactly one context with the exec command resolved to an absolute bin/plugin path. It also checks that an unknown context name yields an empty path. Once the copy goes away, this case has nothing to test. Its supporting includes (QDir, QFileInfo, the QJson headers, and PrivateFile) then go unused in this file, so they go too. ListsTheCurrentContextFirst stays and keeps covering the reading side.

The integration helper writeThreeContexts leans on the same JSON-assembly approach. Today it runs "config view --raw" through ClusterTools, parses the output, and builds a config object by hand from the clusters and users of two emulator kubeconfigs. I would rather have the fixture built by kubectl itself. Each source file is copied owner-only with its "nimbrel-emulator" names replaced by "a" and "b". The token is read from b's text after "token: ", and a bin/credential script echoing an ExecCredential is written. The remaining assembly of work, staging and staging-exec still needs a look once that part is in place. With the JSON helpers kubeconfigJson and named gone, that file can drop its QJson includes as well.

The edge case to keep is the relative plugin path. staging-exec names bin/credential relative to the kubeconfig's folder, so the tests should still pin down that selecting it authenticates against cluster B. The other code that called the copy function probably needs its callers updated, and that still needs a look.